If Python code runs while a parsed packet is being built and that code releases the class cache (for example, a dataclass hook or an exit callback called by hand), the build goes on using references that have just been dropped. This can crash or corrupt state. The release should wait until every build in progress has finished, including nested ones, and the cache should still be freed afterwards.

Right now `build_parsed_packet` fills the cache through `fill_cache` if `g_cache.ready` is false. After that it uses the cached objects directly, such as the interned attribute names like `crypto_fragments_attr`. `release_cache` clears every slot and sets `ready` to false with nothing stopping it. The trouble is that building a packet can run Python code. A dataclass constructor can call back into Python, and that code may convert another packet or call the registered exit callback by hand. If the release happens in the middle of a build, the outer build keeps reading slots that are now null or freed.

I could have every user of a slot hold its own new reference. That would touch every read. A simpler approach is a count of builds in progress plus a "release pending" flag on the cache. A small RAII guard at the top of `build_parsed_packet` increments the count and decrements it in the destructor, which also covers exceptions. If `release_cache` is called while the count is above zero, it only sets the flag and returns. The last guard to finish then performs the real release. Nested builds work because only the outermost guard brings the count back to zero. A test should run a build whose Python code calls the release. The build must still finish, and afterwards the cache must be empty and refill on its next use.